When a frame on an offscreen context is nested inside a window frame, the window's clip leaks into it. The offscreen drawing gets cut by a scissor box that belongs to another target. After the nested frame finishes, the window's own clip is not restored either. Each frame should be clipped only by its own clip, and the outer clip should be back once the nested frame ends.

GL contexts here share one scissor box as far as this renderer is concerned. RenderStart selects the target and sets the paint rect but never re-issues the scissor, so whatever SetClipRect last set, on the window for example, stays in force. A 10×10 window clip would then cut a 30×40 offscreen fill. The same thing happens on the way back. RenderFinish's nested branch reselects the outer target and paint rect, but the scissor is left from the inner frame's last clip. Today only SetClipRect and FillRect compute the scissor from the current state's origin and clip, and each inlines the same expression.

I'll pull that expression into a private ApplyClip that reads GetCurrentState and scissors to origin plus clip. SetClipRect, FillRect's restore, RenderStart after SetPaintRect, and RenderFinish's nested path will all call it. That way the box always matches the state of whichever frame is current. The header needs the declaration. The test should check two things: with a small window clip set, a pixel outside it in the offscreen fill is still red, and after finishing, GL_SCISSOR_BOX equals the window clip again, with y flipped against kHeight.